The settings block carries the options of several reports only as anonymous slots: the transactions report, the account-movements report, the gain/loss evaluation with its 64-bit item mask, the shared report appearance ("REPORTE >"), the performance analysis and the return calculation. Their titles, column masks, sort keys, currencies, fonts and margins cannot be read or changed through the document model, only passed along. These options should be exposed as named fields with sensible defaults. Existing files must still load and save byte for byte, and older file versions must fall back to the defaults.

Right now `SettingsBlock` names only the table appearance inside the version-20101004 group. Everything around it goes through `cursor.Group` as a slot pattern: "I S" before the table fields, "I7 S I7" after them, "I2 S I2 S I10 S I5 S I2" for 20101005, and "S I12 S2 I3" for 20201001. The cursor probably passes those slots through so that a round trip keeps them. The values themselves never reach the document, and that is the whole problem. The file format is not wrong. The model just has nowhere to hold these values.

I want to keep the cursor and name slots in place inside it, rather than replace whole groups with a separate struct read. The cursor already covers the slots no report explains, and it keeps the per-version layout in one visible sequence. So for each version I interleave named `io.Int`/`io.Str`/`Ints` calls with smaller `cursor.Group` leftovers, and every original pattern must add up exactly. In the 20101004 group, the leading "I S" becomes the transactions column mask and title. The "I7 S I7" that follows the table fields splits three ways. The first part is five named ints (three sort keys, descending, currency) plus an unnamed "I2". Then comes the movements title. Last are three named movement ints plus an unnamed "I4". In 20101005 there are nine groups of slots. First come the two mask words, then title 1, two large-title flags and title 2. Next are ten ints: four gain/loss ints and the six reports-appearance distances and heights. After those come the reports face, four margins, one unnamed int, the performance title 1, and two performance ints. For 20201001 it is the performance title 2, seven named ints, an unnamed "I5", the two return titles and an unnamed "I3". The 20101006 group stays fully unnamed. The slot count before `cursor.LastInt()` does not change.

The gain/loss item mask is the awkward field. The model keeps it as one `uint64_t`, but the file stores two 32-bit words, low word first. Before the call I split the mask into `int32_t` words. When reading, I put it back together through `uint32_t` casts, so a negative low word cannot sign-extend into the high half. The initial split also runs on read, but its values are simply overwritten, so it does no harm. The default mask is not a simple shape. Bits 1, 2 and 31 name no item, and the three subtotal bits are off. A test should prove that a mask with bits 31 and 32–34 set survives a round trip unchanged.

Version gating follows the existing `after(...)` checks. Files older than 20101004 or 20101005 skip those reads, so the structs probably keep their defaults. The defaults have to match what the program would show for a fresh document, which is why they live in the struct definitions. The return options and the performance title 2 and period flags sit only behind 20201001, so an intermediate-version file gets the default for those alone.

Outside this function, the header needs the new option structs and the `<array>` include for the sort keys. The options object `o` needs the members `transactions`, `movements`, `gainLoss`, `reports`, `performance` and `returns`. Any equality, copy or serialization code that lists option members probably needs a look too.

Tests should pin several things. A real file of each relevant version must round-trip byte-identical. Named fields must read back the expected titles and masks. A file older than 20101004 must yield all defaults. Writing changed values must put them at the right slot offsets, and the unnamed "I2", "I4", "I5" and "I3" neighbours must stay untouched.